When the view scrolls while an item is being dragged with the button held down, the moved item ends up in the wrong place. The drag should follow how far the pointer travelled on the page, counting the scroll, and not only how far it moved on screen.

Today MoveStep and LineEndStep take travel as the client point minus mPress, both in client pixels. mMapping is built once in Press. If the view scrolls mid-drag, for example by a wheel or by autoscroll, the client delta loses the scroll offset, so the item lags behind the page. The fix is to keep the scroll at press time next to mPress, refresh mMapping on each Motion, and compute travel as client plus current scroll minus press minus press scroll. I put that in one helper, Travel, which both steps share. Resizing probably needs the same treatment and still needs a look.

Press also silently ignores a new press while tracking. A missed release would then leave the drag stuck, so instead it cancels the old drag first. A test should press, move 10 px, set the window scroll to 100 vertically, move to a client point 85 px higher, release, and check the item's final layout position.